With a umask that clears the owner's write bit, every temporary and lock file the program makes comes out read-only. The code reads a missing owner write bit as "kept on purpose", so sweeps never clear abandoned temporaries, their lock files are refused as not the program's, and later runs cannot open a lock file for writing, which its lock needs under NFS. Whether a temporary is unfinished work should follow from its lock file's content, never from a file mode. Complete digits that cannot be renamed must still be protected from any sweep.

Today a missing owner write bit means two things at once. `is_marked_kept` is the last-resort mark for complete digits that can take no name. But a file also has that mode when the umask left it so. `open_lock_file` rejects a lock file with that mode as EEXIST, and `remove_if_unfinished` leaves any temporary with that mode alone. So under such a umask no abandoned work is ever swept. A run's own lock files also stay read-only, and a later run of the same user cannot open them for writing, which the lock needs under NFS to prove them free.

I stop reading modes when deciding. `open_lock_file` drops the `is_marked_kept` test and judges only by type, size and content. `remove_if_unfinished` drops it too, so a temporary counts as unfinished only when its lock file is there, is the program's by content, and is free. This also matches file systems that keep no mode at all (exFAT, FAT, some FUSE and network ones), where the old mark never held anyway.

The program's own lock files should stay openable for writing. In `lock_new_entry`, once the flock is taken, I fstat the descriptor. If the owner write bit is off, I fchmod to the same permission bits (masked with 07777) plus S_IWUSR. If fstat or fchmod fails, nothing is returned for it. The lock is still held and the entry check in `same_entry` still decides, so this step is best effort. The comment says why: the same user opens the file for writing later.

The hard part is `keep_complete`, which relied on the mode mark when it could neither remove the lock file nor rename the temporary. Without that mark, a sweep would see a free lock file of the program's beside the temporary and delete complete digits. My answer is to mark the lock file by content. When the unlink does not take and `item.lock_fd` is open, I pwrite `kept_lock_text` at offset 0 and fsync. A lock file holding that text fails `open_lock_file`'s content check, so it is no lock of the program's and nothing it guards is swept. I keep the chmod to 0444/0555 on the temporary only as a guard against a change by mistake, and read back its S_IWUSR bit directly. The user message then claims "no run removes it" only when the lock file is really gone or the mark was written and synced. Otherwise it falls to the weaker branch. If the pwrite or fsync fails, `lock_marked` is false and the message does not overpromise.

Elsewhere, the header comments for `lock_new_entry`, `open_lock_file` and `remove_if_unfinished` need rewording, and `is_marked_kept` goes away once nothing calls it. Any other caller of it still needs a look. The header's top comment should say that a temporary beside a lock file holding `kept_lock_text` stays.

The sweep test should pin down both sides. A read-only temporary whose lock file is empty and also read-only (chmod 0444) must go with its lock. A read-only temporary whose lock file holds `kept_lock_text` must stay, along with that lock file. The existing cases of live locks, links, FIFOs and look-alike names must keep behaving as before. A set-lock test should also show that a read-only lock file is still taken for the program's by its content.